Exporting a large scene through the off-screen renderer costs far more memory and time than it needs to. Every texture gets a full mipmap chain on upload, even though an untilted export at its native scale samples the screenshot one-to-one and never reads those levels. Opaque captures also take an extra conversion pass before upload. On top of that, the whole frame is always rendered, even when the export is cropped to a small part of it. Exports should produce the same pixels with less peak memory and work. The interactive view should behave as it does now.

Right now `upload` takes only two formats straight to GL without conversion: ARGB32_Premultiplied, as BGRA on little-endian machines, and RGBA8888_Premultiplied. Every other format is converted to RGBA8888_Premultiplied first. After `glTexImage2D` it always calls `glGenerateMipmap`. The draws in `encodeScene` bind with plain `glBindTexture`, and the viewport always starts at 0,0. For an export that means three costs: a copy of an opaque RGB32 capture, a third more texture memory for the mip levels, and a pass over every texel to build levels that a 1:1 draw never samples.

For the format, RGB32 already has ARGB32_Premultiplied's byte layout, with every alpha at 255. It can take the BGRA path under the same little-endian condition. I'll add a one-line comment explaining why that is valid.

For mipmaps, I want them built lazily, and only in the offscreen renderer. The interactive view zooms and tilts constantly, so it should keep its current upfront generation. That calls for a setting that is off by default (`setMipmapsOnDemand`), which `OffscreenSceneRenderer` turns on after a successful initialize. When it is on, `upload` skips generation. It must still leave the texture complete, though. The sampler probably uses a mipmapped min filter, and with the default max level a texture that has only level 0 would be incomplete and sample as black. So I set `GL_TEXTURE_MAX_LEVEL` to 0. `Texture` records whether it is mipmapped. A new `bindForSampling` binds the texture, and when the draw shrinks it and no mipmaps exist yet, it raises the max level and generates them once. A plain per-draw filter switch was the other option, but a mipmapped sampler is already bound when the card is tilted, so keeping the texture complete and upgrading it in place fits better.

The shrink estimate needs care. A 1:1 draw computed in floats can come out a hair above 1, so the threshold is 1.001, and the comparison is written as `!(x > 1.001)` so that a NaN also counts as not shrinking. For the background, the drawn part spans the drawable in the cropped direction. If the view is narrower than the texture aspect, the height ratio decides; otherwise the width ratio does. For the card and the annotation, an untilted camera shows them at zoom × scaleFactor pixels per point, so the ratio is texture width over the point width times that factor. Both divisors are clamped to at least 1e-6. Any tilt counts as shrinking, because perspective compresses the far edge, so I return 2.

Cropped exports need the viewport offset. `SceneRenderParams` gains `framebufferOrigin`, and `glViewport` uses it as its origin. A negative origin lets a framebuffer the size of the crop hold just that window of the full drawable, while the projection still sees the whole frame. On the other side, `render`/`renderToImage` take a crop rect and size the frame to it. They take the background by value and drop it after upload, so the caller doesn't hold a second full raster through the render.

Tests should check several things. An untilted export at native scale with on-demand mipmaps matches the old output. A zoomed-out or tilted export generates the mipmaps and matches the eagerly mipmapped render within tolerance. An RGB32 screenshot renders the same as its premultiplied conversion. A cropped render equals the same rectangle cut from a full render, including crops at the frame edges. The interactive renderer still mipmaps on upload.